The preview UsageStore built for the screenshot dumps still spins up the worker threads, even though it never opens a database or does any background work. The dump makes five of these stores, so those threads are pure waste. A preview store should start no threads at all.

Today `UsageStore::build` creates `workers_` unconditionally, so every store, the preview constructor's included, starts the worker threads at construction. The preview store starts neither the loop nor the gauge watch, so it never has work for them. In this file, the first use of the threads is `openDatabase`, which posts to `workers_->database`. I'm inferring that every other use follows an open. So I'd create `Workers` lazily at the top of `openDatabase` when `workers_` is still null. That is simpler than passing a flag into `build` to skip it, and it covers any later store that just never opens. `openDatabase` can run again with a new generation, hence the null check. I still need to confirm that the destructor and the other members cope with a null `workers_`. The header comment on the preview constructor and on `workers_` should say this.

The test counts entries in /proc/self/task before and while a preview store exists, and again after it is destroyed. It expects the count to stay the same throughout.